Neither the ASPI nor the STI transport leaves any record of the commands it sends or of its open attempts. That makes scanner problems hard to diagnose. When a command tap is attached to the process, each transport should report its opens and every command block, with direction and data.

Today CScsi::Send checks the CDB size and data length, builds a request block, submits it, and either returns 0 or throws CCmdError. Open calls WalkDevices, swallows exceptions, and resets adapter_ and target_ when it throws. No tap sees any of this. I will rename the current body of Send to SendBlock, returning void. Send then becomes a thin wrapper that builds a trace::Command and hands SendBlock to trace::Carried. This keeps the tracing out of the block-building logic, and the same split works in CSTIIF::Command. The direction comes from the flag: kFlagDataOut means Out, otherwise In, and an empty span means None. For In, data goes in the incoming slot; for Out, it goes in the outgoing slot. A kTransportName constant, "aspi", labels each trace entry.

Open goes through trace::Opened in the same way. I keep the exception swallow inside the lambda and pass DeviceName lazily. The adapter and target reset now happens whenever the open fails, not only when it throws. Tests should check that a failed send still throws through Carried, that the directions are classified correctly including the empty-data case, and that Open's return value does not change and its reset covers every failure.